Reading a page and setting simple position values costs more than it should. Every stored value and every calc-value check goes through an out-of-line call, even when nothing needs to happen: the value is unchanged, or the position is not a calc value. These calls sit on the hot path of loading and laying out pages with many items. I want them cheaper with no change in behaviour. The same values must be accepted, the same exceptions and message texts raised, and the page notified in exactly the same cases.

Today Set_f_SimpleValueVariable is defined out of line. It rejects a negative or NaN width or height with the "negativer Wert ..." exception. It returns early when the new value equals the stored one with the same sign bit. Otherwise it stores the value and tells the parent page that its layout changed. RaiseIfIsCalcValue is also out of line, though its whole body is one IsCalcValue test. Both are called per position, and on the common path the work is a comparison or two.

I'll define both inline in the header and keep the rare paths out of line. Building the exception message, which uses ZorFloatToDisplayText, SideText and DebugText, goes into a [[noreturn]] RaiseNegativeValue. The page notification goes into a private StoredValueChanged. The inline part must keep the exact checks. !(x >= 0) still rejects NaN for width and height. The signbit comparison still counts a switch between +0 and -0 as a change. For other sides a NaN never compares equal, so it is stored and notified each time, as now. The inline code reads fSide directly where the old body called side(). That is probably the same value, but I should confirm it. The header now needs base/exceptions.h for RaiseKvException and <cmath> for std::signbit.

Tests should pin down four things. A negative or NaN width or height still raises with the procedure name "TZorPosition.Set_f_SimpleValueVariable" and the same text. Setting an equal value triggers no page update. Flipping the sign of zero does trigger one. RaiseIfIsCalcValue still passes its procedure and variable names through unchanged.